Chat a peer sends reaches the server's debug output and every other client's console, log and chat window byte for byte. Newlines, escape sequences and bell characters can therefore forge lines such as "[Server]: ..." or act on terminals. Chat should be relayed and printed with every control byte removed. CP932 text, including trail bytes such as 0x5C, must stay whole.

In the CODE_SAY handler, CUDPServer::ParseMessage takes A[0] as the peer sent it. It puts it into the debug Printf and relays it unchanged through Packet_BuildStrings to every peer. So whatever control bytes a peer includes end up in the server's own print lines and in every receiver's output. I'll clean the text once, right after the rate check, with CleanChatText. Both the debug print and the broadcast then use that one cleaned string. That way the relay and the log cannot disagree. Cleaning only at print time would still pass forged bytes on to clients that don't clean. The cleaner has to walk CP932 by character so that a trail byte is never read as a control byte or stripped. Ordinary punctuation like ';' and ',' must survive.

The test joins alice and bob and turns on debug mode while capturing prints. Alice sends "hi\n[Server]: forged" followed by ESC "[2J", a BEL, and a CP932 pair with a 0x5C trail. Bob must receive the text with only the newline, ESC and BEL gone and the rest byte-identical. No printed line may contain a byte below 0x20 or 0x7F, and the debug echo must actually appear.